The edit-post screen's place row marks itself with a pin emoji inside a text label, and the Share button is just text followed by an arrow character. Both should use proper icons from the app's assets instead. Share's icon should sit under the place pin, and its word should line up with the place text. The POST button should use the app's shared accent colour, not its own blue.

Today the header declares `locationIndicatorIcon_` as a `kit::Label`, and the implementation sets it to the pin emoji. The header also defines a public `kPostItemColor` (10/120/254) that tints both the POST title and the navigation post item. I'm turning the indicator into a `kit::ImageView` loaded from a named image, so I'm adding a `kLocationIconName` constant next to the other string constants. The view uses centre content mode so the image sits in the 28-wide slot that layout already gives it. I'm dropping `kPostItemColor` in favour of `accentColor`, which I expect comes from the globals, so the screen matches the rest of the app rather than keeping its own blue.

The test needs to reach the indicator, so I'm exposing a `locationIndicatorIcon()` accessor, the same way `shareButton()` and the others are exposed. The Share button takes `PostTableCell::kShareIconName`, with image and title edge insets that push the mark under the pin and the word under the location label. The test should check that the share image's midX equals the pin's midX, and that the title's minX equals the location label's minX. It also needs the posts assets registered, because `Image::named` has to resolve. For lookbook posts the location row is hidden, so layout should only advance `y` past it when it is visible.